A product import from a text file can fail partway because the product file may not grow any further while the import's records are being written. When that happens, the user should hear once, in plain words, why it failed, including the file and the system's reason, and that nothing of the import was kept. No part of the import should stay in the product file. The import window should stay open with the file still loaded, so the same import can be run again once the file can grow, and that second run should bring in every product.

The import window reads the text file into its list and posts the records on Button2Click. The posting goes through the posting journal, so a write failure should be undone and reported with the posting's name ("the import of products"). What is not pinned down for this window is what the user sees when the data file itself refuses to grow mid-import. The other tests need checking: the kill and power-cut sweeps cover stops, and the product-copy tests now expect a message that names the file and the cause. A refused write inside a running import is a different path, and it needs its own guard.

A fault-seam kill does not fit here, because the process has to keep running and the retry has to work in the same session. I will use a real resource limit instead, held in scope only around the first click. That makes the write fail the way it would under a capped file size. The file has 2000 rows, about 1.2 MB of records. The limit is one megabyte plus 128 KB, so the journal's first megabyte fits but the product file cannot take every record.

After the first click, the test should check several things. Label1 reads "Nothing was imported." Memo1 still holds all 2000 loaded lines. 12P.DAT keeps exactly its one earlier live record, W-1. There is exactly one error message with the Error icon, stating the posting, "A data file could not be written", 12P.DAT, "File too large", and "Nothing of it was kept." The title is "Product Import". The second click happens with the limit released and should end with the usual completion message.

To reach the window I will go through the product manager's "Import from text file" action, so the modal script runs in the real flow. At the end, the product file should hold 2001 distinct codes, with W-1, P1 and P2000 among them. Collecting them into a set needs the set header. LiveRecords and FileSizeLimit come from the test-support headers.